TextString has two places, setting bytes and appending, that check whether an incoming pointer lies inside the string's own buffer. That is how self-assignment forms like s = Mid(s, ...) and appending a string to itself keep working. Both checks order-compare a foreign pointer against the buffer directly, which C++ does not define for unrelated objects. I want one well-defined, shared check with the same bounds, so aliasing detection doesn't depend on compiler leniency.

Right now SetBytes and AppendN each test `p >= data_ && p < data_ + capacity_ + 1` after a null check on data_. AppendN then derives the offset with pointer subtraction so it can re-read the text after Reserve moves the buffer. Relational comparison between a pointer into the buffer and a pointer into some unrelated object is unspecified in the language. An optimizer is probably free to assume such a pointer is never inside data_. That would quietly break the memmove path and the self-append offset. The two copies of the test also have to be kept in sync by hand.

I'll add a private const helper that returns false when data_ is null. Otherwise it converts both pointers to std::uintptr_t, rejects addresses below the start or beyond start + capacity_, and writes the offset through an out-parameter. The upper bound stays inclusive of data_ + capacity_, the same range the old `< capacity_ + 1` covered. Returning the offset instead of a bare bool lets AppendN drop its own subtraction. SetBytes then memmoves from data_ + offset rather than from the original pointer, so everything after the check works with an in-buffer index. The header needs the declaration, and probably <cstdint> for std::uintptr_t.

Tests should cover:
- self-assignment through Mid, including a source starting at offset zero;
- appending a string to itself when the append forces a reallocation;
- a pointer exactly at data_ + capacity_;
- a pointer into a different string;
- an empty string whose data_ is null.